The drawing test for downward text only uses "TTTT", which has no descenders or underscores. So it never checks that text turned a quarter clockwise keeps all its ink in the columns x − height to x − 1. Block labels now reserve a strip for the whole line of text, so the test should cover letters that reach below the baseline. It should still check that turned text lines up with text drawn across, allowing for the small differences turned rendering has.

The test currently draws the same string across at (10, 20) and downward with its top-right at (50, 20), then takes each ink box. It checks that the across box fits within cx by cy, and that the down box fits within the columns 50 − cy to 50 and the rows 20 to 20 + cx. It then demands exact equality: the down box's height equals the across box's width, the down box starts as far below 20 as the across box starts right of 10, and the tops of the letters face right. With "TTTT" nothing reaches below the baseline, so the left end of the font's height is never exercised. I want a string like "Tg_T" so the descender and the underscore land in those columns. Then I can check that the gap on the left of the turned ink, down.left − (50 − cy), equals the gap below the across ink, 20 + cy − across.bottom.

Turned glyphs are not hinted, so their extent along the text can differ from the hinted across rendering by a pixel. Rather than keep exact length and start checks that depend on that, I'll let the down box run one row past 20 + cx. I'll drop the start-offset check and compare down.Height() with across.Width() within one pixel, which needs std::abs and so <cstdlib>. The check that the letter tops face right stays exact.